The USB and print-service transports are now part of every build, but the spooler-printer connection and its tests still treat them as optional. A supervised printer or a USB port can silently end up with no inner transport, and the tests quietly skip the service case and the "usb:" rows of the port table, so nothing proves those paths work. The connection should always build these transports, and the tests should always run those cases. The log checks in these tests should also go through the same log capture the other suites now use.

Today `QorDriverConnectionIo`'s constructor only creates a `QorSrvConnectionIo` for a supervised device when `QORVAN_HAVE_SRV_IO` is defined. It only creates a `QorUsbConnectionIo` for a port whose name starts with "USB" when `QORVAN_HAVE_USB_IO` is defined. Both macros come from `__has_include` checks on the transport headers. If a header is missing, the branch does nothing and `_internalIo` stays null. On the supervised path no error record is written, unlike the non-spooler case, which logs "error _internalIo=NULL". The test file mirrors this with `kHaveUsb` and `kHaveService`. The supervised test calls `GTEST_SKIP`, and the port table loop skips any case whose expected URI starts with "usb:".

Both transports now exist, so this conditional scaffolding does harm. A build that lost one of the headers would still compile and the tests would still pass. The transport would quietly disappear. I want a missing transport to show up as a compile error, not as a skip.

I'll include `io/QorSrvConnectionIo.h` and `io/QorUsbConnectionIo.h` unconditionally and drop the two macros around the `make_unique` calls. A supervised device then always gets a service connection named "qorvan://" plus the device's narrow name. A "USB" port always gets "usb://" plus the port, a slash and the driver name. I could keep the guards and add a `static_assert` or a logged error in the empty branch, but that keeps code paths nobody should build. Removing them is simpler and lets the include itself enforce that the transports are present.

In the tests I'll remove `kHaveUsb`, `kHaveService`, the skip and the `continue`. `SupervisedTakesThePrintServiceWhateverThePort` and the USB rows of `TransportOfThePort` then always execute. The C-interface suite has the same pattern. Its configuration splices in the "usb" entry of Card A through a macro and skips channels by the same flags. It needs the same cleanup, with the USB entry written straight into the config. The tests that expect no transport keep asserting a null `inner()`, and their expected log lines stay as they are. These are the FILE: port, the port name under another monitor, the unreadable port list and the device whose `type()` is not 1.

Alongside this, the suites are moving from `LogCapture` to `LogFileCapture`. Here I only switch the include, the using-declaration and each local `log` object. The calls stay `log.contains(...)` and `log.text()`, and I'm assuming `LogFileCapture` offers the same two. I should confirm that it does, and that it picks up records from `QOR_LOGF` in these constructors, probably by reading the log as it lands in the file. Otherwise checks like "_getPortsInfos: can't enumerate ports [1]" or "new QorDriverConnectionIo(Other, 0): error _internalIo=NULL" would fail for the wrong reason. Any other suite still on the old helper probably needs the same switch.

The tests should pin down a few things, with no escape hatch. Supervision picks the print service whatever the port or monitor. Every "usb:" row of the port table yields the USB transport with the expected URI. The no-transport cases still log the exact messages already expected. For the USB and service rows, constructing the transports must not itself need the device or the service to be reachable. Otherwise these rows fail now that they run. That depends on those transports' constructors, which I still need to check.